Today the table editor can only check a document as a whole. Every check runs every pass over every row of every file, so any edit to a cell means rechecking the whole document to learn whether that row, or a file-wide rule such as unique names, now fails. The editor needs to refresh its problem marks and count after an edit without a full recheck. For that it must be able to ask about just one row, about just one file's file-wide problems, and about how many rows a table's checks cover. The answers must match exactly what the full check would report.

Right now TableDocument::check walks the files and, for each one, calls checkTables with that file's spec and grids. It turns each RowProblem into a DocumentProblem by adding the running count of earlier tables to the table index, and it builds that struct inline in the loop. Below that, checkTables already does everything at once: the enable column test, firstFailure for each pass, message composition, and then the file-wide checks. Nothing smaller than that can be asked, and that is why the editor can't recheck incrementally.

On the file side I'm pulling the enable test and firstFailure into a passFailure helper, and message building into rowProblem. Then checkTables and a new per-row checkRow share one path, and a row's reported problem can't drift from what the full check says. checkFileWide becomes its own entry point, and checkTables appends its results. In TableDocument I'm moving the DocumentProblem construction into a documentProblem helper too, so check, checkRow and checkFileWide all map table numbers the same way. checkRow takes a document table, resolves it with place(), and uses table minus index as the file's first table. checkFileWide needs the reverse mapping, so I'm adding table(file, index), which sums the table counts of the earlier files. contentRows just forwards to the free function using tableSpec and grid.

Edge cases: a row below 1 or past the content gives no problem instead of an out-of-range result. A row the pass doesn't enable simply yields nothing for that pass. A test should edit a cell through typing, then check that the cell's problem mark and the problems label agree with a full check. That includes a duplicate-name pair coming from a file-wide rule, which the test file spec now declares.